With -adjust_z, a failed or partial run can leave an output that looks finished. If an input las file is cut short or can no longer be opened when its turn comes, the adjusted file is still written and closed as if it held every point. A point whose shifted z does not fit, or a failed write, leaves a truncated file behind. The control-point report and the adjusted points can also be sent to the same place, either both to stdout or to one file name spelled two ways. Such runs should fail clearly and leave no half-written or mixed output.

Today `ZAdjustPass::check_outputs` protects inputs and keeps adjusted outputs apart from each other through `claim_output`. It knows nothing about the control-point output. When the write opener uses stdout it simply skips the entry. Yet the control-point output is also stdout when no name is given, so report lines and point records end up in one stream that is neither. When a named control-point output resolves to the same file as an adjusted output, the report is written first and the adjusted file then replaces it. So `check_outputs` needs the control-point path, and I'll pass it as a `const char*`, with nullptr meaning standard output. The caller in the run function already computes the path with `cp_output_path`. It has to keep that string (empty means stdout) and hand it in.

Inside the loop, a stdout writer is refused when the control-point output is also stdout, either as nullptr or as a name that `is_standard_output` recognises. A nil writer still just continues. For a named or derived output, `is_same_output` against the control-point path runs before `claim_output`, so spelling differences are caught the same way input clashes are. The error names the input and the shared destination.

In `write_adjusted`, the two failure paths currently call `writer.reset()`. That closes the file at whatever point it had reached, as the old comment says. I want those paths to call `writer->discard()` instead, so a named output never appears half done. The same applies to the new case: after the point loop I ask the reader for `get_incomplete_inputs()`. The merged reader now records a file that ends early, or one that can't be reopened, with its read and announced counts. If any are listed, the end of the loop wasn't really the end of the points, so I discard and report the first one. Whether every reader behind `LASreader` offers that list, and what `discard` does for each writer, still needs a look.

The wording depends on whether discarding can actually undo anything. A named file appears only when it is finished. But a name that already exists as something other than a regular file, such as a device or a FIFO, is written in place, just like stdout. I compute `replaceable` before opening the writer, because opening may touch the target. The message then says "not written" or "is incomplete" to match what the user will find. The header update follows the same rule. The old code tolerated a failed `update_header` when `is_regular_file(output_name)` was false. That also covers a name that doesn't exist yet, which for a temp-then-rename writer is exactly the case that should fail. Now the failure is only tolerated when the target isn't replaceable. Otherwise I discard and report. A failing `close(true)` remains an error of its own.

I'm also leaving out the other option, keeping the partial file with a warning. The control-point side of the run is moving the same way, with a `CpOutput` that leaves nothing when a run ends early and a final list of incomplete inputs at the end of the run. An adjusted file that silently kept partial data would contradict that.

Tests should cover these cases. Adjusted output to stdout together with a stdout control-point output is refused, and so is one with an explicitly named standard output. A control-point file and an adjusted output naming the same file in different spellings are refused before anything is written. A truncated input makes `write_adjusted` fail with the "not written" message and leaves no adjusted file. A z overflow also leaves no file. Writing into an existing FIFO or device reports "is incomplete". A fully readable run still writes and finishes the file as before.